The fan picker's preview bubble is laid out without regard to screen edges. Near a corner or the boundary between two monitors it can land partly off-screen or on the wrong monitor. When the previewed clip changes, the whole card cross-fades, so the frame and header flicker even though only the clip body is new. The bubble should stay fully on the pointer's screen, and only its body should fade between clips.

Today the bubble header offers one content key, one paint and one render, all covering the whole card. The paint fills the shadow, material and outline, then the header (the position capsule and the source application), then the body. Any change of contentKey fades out the whole image. Because the header includes the position and probably more, moving between clips redraws everything. I want the bubble to be drawable in parts. I'll add a layer mask (card, header, body, all) with `all` as the default, so existing callers keep their current behaviour. I'll also add bodyKey, which is the item id, or "outside" when the pointer is outside, so the view can fade only the body while the frame and header redraw in place. The hasHeader helper states when a header exists. A render without the card layer has no shadow, so it needs no margin and lands at the origin of a card-sized image.

For placement, the view needs a fixed bound on the area it might paint before it knows which clip comes next. So I add maxHeight, 220, the tallest card, which is an image body under the header. A test on a real two-monitor X server should check several things. The bubble and the selected row are whole and lie on the pointer's screen at the corners and at the shared edge. No black shows, and the desktop beside the picker stays unchanged.